The forward and reverse memory-range walkers each spell out, in full and by hand, how to compute the bounds of the free gap between regions of the second type, and each repeats the same block that writes the found start, end and node through optional output pointers. That is four copies of near-identical logic, and the gap arithmetic is easy to get subtly wrong in one direction but not the other. The walkers should share one definition of gap bounds and one way of reporting a result, with behaviour unchanged, so future fixes land in a single place.

Today __next_mem_range and __next_mem_range_rev both walk regions of type_a and, when type_b is given, intersect each one with the gaps between type_b's regions. Gap k is derived inline: its start is zero when k is zero and otherwise the end of region k - 1, and its end is the base of region k, or PHYS_ADDR_MAX once k reaches cnt. The forward walker writes this with an unsigned index; the reverse one writes it against a signed idx_b and casts cnt to long for the comparison. On top of that, every exit that produces a range repeats three guarded stores into out_start, out_end and out_nid. The duplication is the whole problem: nothing is broken, but the two directions carry parallel copies of the same definitions.

I want the gap definition to live in two small helpers taking the type and a gap index, so the definition, and the comment that explains it, sit in one place rather than in one of the two loops. A third helper takes the start, end and nid plus the three optional out pointers and fills whichever are non-null. Each walker then computes r_start and r_end through the helpers and reports through the third one, both in the no-type_b branch and in the intersection branch with the max/min clamping still done at the call site.

I could fold more into a helper, say the whole intersect-and-advance step, but the index update differs between directions (idx_a++ versus idx_a--, and the conditions m_end <= r_end versus m_start >= r_start), so pulling that out would need a direction flag and would hide the asymmetry that matters most to a reader. Keeping the helpers to pure gap bounds and output writing keeps them obviously correct and leaves the loop control visible.

The reverse walker is the edge case. idx_b there is signed and the loop runs while idx_b >= 0, so by the time either gap helper is called the value is non-negative and casting it to unsigned long is lossless. Comparing k < cnt in unsigned arithmetic then gives the same answer as the old comparison of idx_b against cnt cast to long. Index zero still gives a start of zero, and index cnt still gives an end of PHYS_ADDR_MAX, in both walkers. The helpers take the type as const since they only read it, and they are __init like their callers.

No other code needs touching by this; the walkers' signatures and the packing of idx_a and idx_b into *idx stay as they are. Callers that iterate free or reserved ranges through these functions should see identical sequences, though it is worth a look whether any other code in the file computes the same gap bounds inline and could use the same helpers.

A test should drive both walkers over a type_a and type_b with a region touching address zero, a region reaching the top, overlapping and adjacent regions, and an empty type_b, and compare the produced ranges and node ids against expected values in both orders. It should also pass null for each out pointer in turn to confirm only the requested outputs are written.